Kills from shots are not credited to anyone: when a shot takes a fighter from alive to dead, no death is recorded against the shooter and weapon. Also, shots and item pickups do not respect any per-object rule about which fighters they may touch. Kill attribution should work, and collisions should honour those rules.

Right now TShot::strike forwards the hit to victim.takeHit with the owner and damage and does nothing more. Whether that hit was the killing one is never checked, so the shooter and weapon never get credit for the death. I want to note whether the victim is alive before the hit and call countDeath(owner, weaponNumber) only when it goes from alive to dead. That means a hit on a body that is already dead does not count it twice. Checking inside strike, rather than in each caller, covers every path that ends up there.

In hitFighters, testCollision is the only filter after the alive and owner or bounced checks. I'm adding a mayCollide test in front of it, the same gate item pickup gets, so a fighter that is excluded never sets off a splash explode. Tests should check that exactly one death is credited to the right owner and weapon, and that excluded fighters are skipped.